Named objects live in /dev/shm/liveloop-rig-<uid> unless RIG_RUNTIME_DIR is set. Another user can make that folder first, and then it is refused and the rig cannot run. When the login session has a per-user runtime folder, the rig should use that by default.

Today checkRuntimeDirectory takes RIG_RUNTIME_DIR when it is set and otherwise builds /dev/shm/liveloop-rig-<uid>. That path sits in a shared folder, so any user can create it ahead of us. Our ownership and permission checks then refuse it, and the user is left without a working runtime folder. XDG_RUNTIME_DIR is made by the system for this user alone, so nobody else can take our name inside it. I will put $XDG_RUNTIME_DIR/liveloop-rig after the explicit override and keep /dev/shm only as the last fallback.

I accept XDG_RUNTIME_DIR only when it starts with '/', so an empty or relative value falls through to /dev/shm. The existing checks still apply to whatever folder is chosen. The header comment on runtimeDirectory and the overview comment in the other file both need to describe the new order. The header comment also says the folder must not be a link, so I will confirm that the check really refuses links.

Tests should cover the order: RIG_RUNTIME_DIR beats XDG_RUNTIME_DIR, a relative XDG value falls back to /dev/shm, and a folder owned by someone else is still refused.